When a mail goes out with a file attached, the recipient's client often doesn't show the file's real name. The attachment part has no file name in its headers, so readers make one up or show nothing. It is worse for Spanish names with accents, eñes or symbols such as €, like "Nómina marzo.pdf". Attachments should reach every reader under their original name, including names outside ASCII and names with quotes. Every header must stay plain ASCII so no server or client mangles the message. Inline images must keep working as they do now.

Today `addFilePart` sets the part's type from `mimeType(path)` and base64 encoding for every file. Only inline parts get extra headers: Content-ID and "Content-Disposition: inline". A regular attachment goes out with a bare Content-Type and no Content-Disposition at all, so nothing in the message carries the file's name. That is the whole problem. Readers have nothing to name the file by.

I want the name in both places readers look: a `name` parameter on Content-Type for older clients, and `filename` on Content-Disposition for the rest. A plain ASCII name goes in quoted, with backslash and double quote escaped so a name like `informe "final" v2.txt` stays one parameter. A name outside ASCII goes as encoded words via the existing `encodeHeader`. Strictly RFC 2047 doesn't allow that inside a parameter, but most readers decode it anyway. I also add `filename*` in RFC 2231 form, which is the standard way. It is UTF-8 with every byte outside the token characters percent-encoded as two uppercase hex digits, so a space becomes %20 and € becomes %E2%82%AC. I add it only for non-ASCII names, to keep ASCII headers minimal.

curl has no separate parameter API. So I append the parameter to the string passed to `curl_mime_type`, folded with CRLF plus a space to keep lines short. Because the Slist is now built for both branches, `curl_mime_headers` moves out of the if, and inline parts keep their type and headers. Long names are a concern for line length. `encodeHeader` probably splits into several words, and the long `filename*` value stays on its own folded line. RFC 2231 continuations (`filename*0*`) might be needed for strict line limits, but I leave that for now. Tests should send names with accents, eñe and €, a very long one, and an ASCII one with quotes. They should check the raw message is pure ASCII, the server sees the exact name, the `filename*` value matches byte for byte, and the quoted parameters decode back to the name.